The refill step of the buffered reader packs the read-size calculation and the seek-then-read into two long, dense lines that are hard to read and review and overrun the line length kept elsewhere. Make them easy to follow without changing what the reader does.

Today the refill drops the consumed bytes and then works out in one expression how much more to read. That amount is the smaller of what is left before m_end and max(bytes, kReadBytes) minus what is already buffered, taken as uint64_t and cast to size_t. A second one-line conditional seeks to m_at and reads only if the seek worked, otherwise it yields an empty CByteBuffer. Any short result then goes to RunUnreadable. Both lines do too much at once, and other code in this pass is being wrapped to shorter lines, so I want each step to get its own name.

I split the wanted amount into a uint64_t local, so the min still compares in uint64_t exactly as before. The subtraction is still done in the type of max(bytes, kReadBytes) before widening, so I do not change it. I hold the seek result in a bool and read only when it is true. A failed seek still gives an empty buffer and so still reaches RunUnreadable. This is only a rewrite. Existing tests should pass unchanged. A test should pin two things: a refill near the end of the range is capped at m_end - m_at, and a failed seek or short read ends in RunUnreadable.